The demo search and automated play cannot play the pairing games. The engine only lists drag moves, and it lists none at all when a game is played by selecting cards, so a solver or bot has nothing to try beyond the stock. I want the engine to report, from an empty selection, every set of presses that would complete and discard a selection. It should also offer a way to drop a half-made selection. Separately, in the grid game a stock click is reported as useful whenever any pile is empty, even when closing the gaps would change nothing.

Today `LegalMoves` returns nothing when `Rule::SelectionPlay` is set, and a selection only exists as the result of real presses. The private `clearSelection` always clears and never calls `changed()`, so nothing outside can reset a stray half-selection. The grid's stock action checks `anyTableauEmpty()`, both in `StockWouldAct` and in `consolidateGrid`. That check is wrong when the only empty piles are at the end and the stock is empty. Closing would then move nothing and deal nothing, yet `consolidateGrid` still pushes an undo snapshot, and the search would take that as progress. I'll add a const `gridWouldClose` that returns true if a non-empty pile follows an empty one, or if there is some gap and `stock[0]` is non-empty. Both call sites will use it.

For the selection list, I'd rather not reimplement each family's rule. I'll reuse the engine's own checks instead. I first collect the cards a press could select, in table order: face-up tableau group cards, the waste top in the free-card games (special 3 and 4), and reserve tops in specials 3, 14 and 16. Cards not on the table or face down are skipped, and in the free-card games so is anything that `mayBeTaken` refuses. Then I grow selections recursively from later cards. In the free-card games any selection of up to two cards is accepted while growing; elsewhere `selectionValid` decides. A selection that `selectionComplete` accepts becomes a move and is not grown further, because pressing a card beyond it would act on an already-discarded set. Otherwise growth continues up to a cap of four cards.

The row games only complete runs of neighbouring cards, so there I stop as soon as a non-empty selection would skip a card. This keeps the search small. In specials 25 and 26, a press on a face-down tableau top turns it over, so each such card is also listed alone. Sets are listed in the order they must be pressed, starting from nothing selected.

`ClearSelection` becomes public and returns early when the selection is already empty, so that idle calls don't fire `changed()`. `consolidateGrid` still clears the selection directly. Alongside this, the games with a discard pile need a list of the tableau tops a press would take. The press helper must clear the selection, press each card, and clear again if no undo step resulted. The demo search move needs a presses field. Any other caller of the old `clearSelection` name probably needs a look.

Tests should pin down exact lists, not just non-emptiness. For Tens with a lone 3+7 pair, the list is exactly that pair. For Fifteens, it is the four Queens and the 7+8, in that order. For a pyramid, a buried card is excluded and a free King is listed alone. For another family, every listed set, pressed, must add exactly one undo step and then undo cleanly. The randomized play test should sometimes press a listed set and expect it to be discarded with the selection left empty. For the grid, a test should check that trailing empties with an empty stock don't make the stock click act.